When a point in the protocol database has no description (empty or just blanks), the anatomy view names it badly. The tool tip shows the code followed by a dangling ", ", and the point status pane should not show that either. Such points should be named by their code alone, e.g. "11", in both places. Points with a description keep showing "code, description".

CAnatomyView::PointToolTipAt finds the point whose rect holds the cursor and returns point->m_strPointCode + ", " + point->m_strDescription without any check. A point whose Description is NULL in tblPoints, or only whitespace, gets a tool tip that ends in a stray comma and space. The status bar's point pane builds a "Point: " label for the selected point, probably with the same kind of join, so it can show the same flaw. I should confirm how it builds that label. Patching each call site with its own emptiness test would keep the two in step only by luck. Instead I want the point itself to own its display name, through a GetCodeAndDescription on the point that both the tool tip and the status pane call. It has to treat NULL, empty and blank descriptions alike, trimming before the test, so a description of two spaces counts as missing.

The test should pin down both ends of that rule against real data. I set PID 104's Description to NULL and PID 106's to two spaces, leaving 103 alone, and load the scalp picture that holds all three. For each point I select it, refresh the status panes, and expect pane 2 to read "Point: " plus the name. I also expect PointToolTipAt at the centre of the point's rect to give the same name: "1, Yunmen" for 103, and just "11" and "20" for the others.